The data-file reader pulls its bytes through a std::streambuf, so every byte is copied twice: into the stream buffer's memory, then into the reader's own block. To keep one device read per block, and to keep every byte that arrived before a read error, the code relies on a delicate sgetc/in_avail dance. Faking a failing device in the tests needs a whole streambuf subclass with its own seek bookkeeping. I want each block filled by one direct read of the file, interrupted reads retried, and errors still reported after the last good value. Rereading and remaining-size queries must keep working, and tests should be able to supply bytes simply.

Today fichero_vec holds a fuente_ pointer to a streambuf. For a real file that is fichero_, a file buffer that is opened from the name and knows abierto() and cerrar(). rellenar() calls sgetc() so the source makes one read when its buffer is empty, then copies in_avail() bytes, capped at the block size, with sgetn. The long comment explains why it cannot just sgetn a whole block: the source could loop over several reads, and a later failure would throw away the earlier bytes along with the exception. Seeking goes through pubseekoff and pubseekpos, and origen() with leer_a_traves_de() let the test build slip a failing buffer in between.

The cost is the intermediate buffer. Each byte is copied once more than needed, and the careful ordering only exists to work around streambuf semantics. I will hold a plain descriptor, fd_, opened with abrir_para_leer. Reading goes through a funcion_lectura, a std::function with read(2)'s shape. For the file it defaults to leer_de; a test passes its own. A block then becomes one call writing straight into bloque_, leaving the last byte for the 0 sentinel. A return of -1 with EINTR is retried. Any other -1 throws error_de_lectura, which now lives in this reader's header instead of coming from the file's reading code. A return of 0 sets agotado_. I could wrap the descriptor in a small streambuf of my own, but that keeps the extra copy and the layer I want gone. A std::function is the lightest seam that still lets tests and the failing-device hook supply bytes.

Seeking moves to mover_a with SEEK_CUR, SEEK_SET and SEEK_END. The text-only constructor has no file, so fd_ must be -1 there; I need to make sure the header gives it that default. se_puede_releer(), volver_a() and bytes_restantes() each check fd_ < 0 first and then report no rereading, fail, or return nullopt. bytes_restantes() still restores the offset and still subtracts posicion(), which counts from inicio_bloque_ rather than the descriptor's offset. That offset runs ahead by the unread part of the block, so this stays right. comprobar() tests fd_ < 0 where it asked abierto(). Its earlier lines probably return before that check for a reader without a file, but I want to confirm it.

Ownership changes too. The destructor now calls cerrar(), which closes the descriptor and sets fd_ to -1, so an explicit close at the end of a run followed by destruction never closes twice. Copy and move stay deleted, so no second owner can appear. errno and EINTR need their declaration reachable, either through descriptor.hpp or directly, which I should check. The header drops <streambuf> and lectura.hpp and adds <functional> and <sys/types.h> for ssize_t.

Elsewhere, origen() and leer_a_traves_de() go away. The hooks file loses fuente_con_fallo and will probably hand the reader a read function that fails past a byte limit instead; that part needs rewriting. The tests that built stringbufs or istringstreams switch to a desde_texto helper. token_enorme becomes a lambda that first emits the short header and then runs of 1s of at most n bytes a call.

Tests should pin several things down. A token spanning many blocks must still be read in bounded memory. Odd block sizes from 1 up must give the same values as the stream. A read function that hands over some bytes and then returns -1 must yield every value before the failure, with the error reported after them. A read interrupted with EINTR must be retried and not reported. Rereading and bytes_restantes must behave on a real file and report nothing for a text-only reader.